The window tests take too long and repeat themselves. Several tests open a window only to check a single point that a neighbouring test could check on the way, and the same pixel-by-pixel line check and the same list of sample clicks are written out again in several files. I want fewer, denser window tests with no loss of coverage. Each line end must still keep the scale of the view it was clicked on: fit, 1:1, magnified, and through the lens. The overlay must still be drawn only along the clicked line.

In the view-scale tests, EachLineEndKeepsTheScaleOfTheViewItWasClickedOn is a test of its own. It chooses the fit view, clicks, switches to 1:1 and clicks, then goes to 4:1 with the magnifier and clicks twice. It then compares lineViewScales(1) and lineViewScales(2) with {fit, 1.0} and {4.0, 4.0}. Each of those clicks already happens, in almost the same way, in another test of the fixture. AClickStoresThePhotographPointTheViewShowsUnderIt draws a line whose first end is at 4:1 and whose second end is at 1:4. It then returns to 1:1 and clicks. TheMagnifierShowsThePixelUnderTheCursorAtItsCentre clicks at the crosshair at 4:1. The separate test only pays again for building the window.

So I am spreading its assertions over the tests that already make those clicks. After the first two ends in the click test, lineViewScales(1) must be {4.0, 0.25}. That is stronger than before, because it pins down a reduced scale that is not the fit scale. After the 1:1 click I choose fitView, assert that photo->scale() is below 1.0 so the two ends really differ, and click once more. Line 2 must then read {1.0, photo->scale()}. In the magnifier test, a second click 200 pixels to the right of the crosshair closes a line, and both of its ends must read 4.0. That keeps the point that the lens changes no click: an end taken through the lens is as exact as a pixel of the view underneath. Comparing doubles exactly is fine here, because the value stored should be the view's own scale and not a computed one. The std::array comparison now needs its own include in this file rather than relying on some other header.

TheOverlayAtHalfScaleLiesOnTheClickedLine carries its own loop. It walks every pixel of the before and after images and counts the ones that changed. For each changed pixel it asserts that the distance to the clicked segment, with t clamped to the segment, is under 1.5. It then expects the count to exceed 0.9 of the longer side of the segment. The same "changed only along this line" check is wanted elsewhere, so I am moving it into a shared test helper, test::changedAlong. It takes the two images and the two ends in image coordinates, fails on any changed pixel off the segment and returns how many pixels changed. The caller keeps the "one pixel a step" bound, with a message saying that no pixel may lie off the line. The ends are passed already shifted by visible.topLeft(), so the helper needs no knowledge of the visible rectangle. std::max is still used, so <algorithm> stays.

In the other test files the same kind of cleanup applies. The eight sample line clicks written out in the whole-road and turn tests become one shared list and a fixture call. The shell replay through vesta-rectify with --from and a byte comparison becomes one shared helper. A few other window tests also go away, and I still need to check that what they covered stays covered elsewhere.

The edge cases to watch: the fit scale must be strictly below 1.0, or the new fit-view line could not tell the fit end from the 1:1 end. The ASSERT_LT guards that. The magnifier's second click, offset by (200, 8), must still land on the photograph at 4:1. The earlier lines in the click test must not upset the count, so I read lines by their index.

The tests should pin down the scales stored per line end, exactly, in four cases: magnified, reduced, 1:1 and fit, plus through the lens. They should also show that the half-scale overlay changes only pixels within 1.5 of the clicked segment, about one a step, and ends in red at the second end.